Several test fixtures each turn a recorded Draw2D call's world transform back into a quad's screen position and size, and each repeats the same offset arithmetic. A new tutorial highlight test needs that too. Decoding should live in one place so the fixtures cannot drift apart.

Right now this fixture's QuadPosition reads the world matrix itself. It sets x to m[3][0] + 0.5 + 512 and y to 384 − (m[3][1] − 0.5) − m[1][1]. The frontend fixture has its own Quad struct and a Quads() loop that computes the same thing, written as m[3][0] + 512.5 and 384.5 − height − m[3][1]. It also records the texture, takes the width from m[0][0] and the height from m[1][1]. The two formulas agree, but that agreement is only kept by hand. The tutorial test I am writing would be a third copy. So I will move the Quad type and the decoding into one shared test header. That header gets one function that decodes a single call and one that collects every DrawPrimitive quad from the device.

Here I keep QuadPosition's signature and only have it delegate to the per-call decoder. That way none of its callers change. The shared decoder has to reproduce exactly the half-pixel offset and the y-flip that both copies use today, or every existing position expectation shifts. This fixture's tests and the frontend tests should keep passing unchanged, and that is what pins down the shared arithmetic. The new tutorial test then checks the texture, position and size together through the same helper.